A simulated port's description such as "sim:card=16,rom=FILE" is read in two places, and each does it its own way. The port-lock code looks up rom= and sram= in it, and the card code digs out rom= on its own. The two readings could drift apart, so the card code might see a different file from the one the lock is taken on. One shared reading of a sim: description's settings is wanted, visible outside the port-lock code.

The port-lock code has a file-local Setting helper in an anonymous namespace. It takes the settings after "sim:" and walks the comma-separated items. For an item longer than the key that starts with the key followed by '=', it returns the part after '='. PortLockKeys strips the "sim:" prefix itself before calling it. SimulatedCardFile in the card code wraps the description after "sim:" in commas, searches for ",rom=" and cuts at the next comma. It behaves much the same but is separate code. It cannot call Setting because that helper is hidden. I'll move the helper out of the anonymous namespace as SimSetting, declared in the port-lock header with <string_view> included. It takes the whole description and returns empty unless the description starts with "sim:". That way callers no longer strip the prefix, and any other port gets nothing back. I prefer this to keeping Setting private and exporting a thin wrapper, because both callers want exactly the same question answered.

PortLockKeys then passes the full text. SimulatedCardFile becomes a string copy of SimSetting(portDescription, "rom") and includes port/port_lock.h. The header comment should say that a path there holds no comma. Edge cases a test should pin down are a non-sim port returning empty, a missing key, a key that is only a prefix of another key, and an empty value such as "rom=". The item-length check lets "rom=" through and returns the empty part after '=', so the result is empty, the same as for an absent key.